The network and I/O sources don't follow the project's formatting style. The line wrapping of long signatures and calls is inconsistent. The Post and Put definitions in TNetworkAccessManager break their parameters in the old style and don't align them with the opening parenthesis. Reformat these sources to match the formatter's output, with no change in behaviour, so that diffs stay clean.

Right now the definitions of TNetworkAccessManager::Post and Put break straight after the opening parenthesis. They put the request and session on one continuation line and the body on the next, all with a four-space indent. The formatter's configuration probably allows a wider column limit and prefers aligning arguments with the open bracket. So each parameter goes on its own line, aligned under the first one. Get and the bodies of Post and Put already fit, so I leave them as they are. This is whitespace only: the same TNetworkReply construction with kPost and kPut, the session moved in, &body and CurrentSettings().

I'm reformatting by running the formatter, not hand-editing only this file. The declarations in the header, the TNetworkReply constructor, TBuffer::Write, Perform and HttpRequestor all have the same drift, and they need the same pass. Nothing here needs a new test. Success means the code builds as before, the existing tests still pass, and a second formatter run leaves these files unchanged.